In the shipped database, the 打印模版设置 screen sometimes shows a print template's CODE as something other than the module it belongs to, such as a number or the view's name. Every shipped template's CODE should name its print module, as the edit dialog would store it. For a module the dialog does not offer, CODE should be the template's own name. A test should guard this.

The 打印模版设置 screen displays T_F_PRINT.CODE as the template's module. The edit dialog stores the print module's NAME from T_F_PRINTMOD there, matched on MOD. Some shipped rows probably carry a leftover value instead, such as a numeric id or a view name, so the list shows nonsense. Rather than change how the screen resolves the module, I will correct the shipped rows. The rule becomes a check: CODE must equal the matching T_F_PRINTMOD NAME. If no module row matches, it must equal the template's own NAME, which I get with isnull over a max() subquery. max() keeps the subquery to one value even if a MOD has several names.

The test lists every offending ID=CODE pair, so a failure says exactly which rows to fix. It also asserts that at least one template has non-null data, so the check cannot pass vacuously on an empty or stripped table. The data fix itself is in the shipped database and still needs doing row by row.